The tool already loads ICU on demand for charset detection, conversion and collation. It cannot yet judge whether decoded text is plausible: it has no way to ask what kind of character something is (letter, mark, control), whether it is upper-, lower- or title-case, or which script it belongs to. It also cannot normalize text to a canonical form, or turn UTF-8 input into UTF-16 while substituting for bad bytes. Text-quality and encoding checks need all of this so that they can reject garbled decodings and compare strings consistently.

Right now this file pulls ICU symbols lazily through the ORVTOOL_ON_DEMAND wrapper, split between icuCommonLibrary and icuCollationLibrary. From the common library it takes the converter calls: ucnv_open, ucnv_close, ucnv_getType, ucnv_resetToUnicode, ucnv_setToUCallBack, ucnv_toUChars and the callback writer. The includes cover ucnv_cb.h, ucol.h, ucsdet.h, uloc.h and utypes.h. Nothing is bound for character properties, scripts, normalization or UTF-8-to-UTF-16 conversion, so any code that wants to score decoded text has nothing to call.

The whole ICU surface goes through this on-demand mechanism, probably so the binary does not hard-link ICU and can cope with versioned symbol names. Calling u_charType or unorm2_normalize directly would break that pattern, so I'll add wrappers with the same macro. Character properties, scripts, ustring conversion and normalization all live in ICU's common library, not the i18n one, so each new wrapper binds against icuCommonLibrary and not icuCollationLibrary. Getting that wrong would make symbol lookup fail at runtime. To get the prototypes and types (UScriptCode, UNormalizer2) I need uchar.h, unorm2.h, uscript.h and ustring.h.

Here is what I bind. u_charType gives the general category. u_isupper, u_islower and u_istitle cover case checks, for example spotting odd mixed case in a bad decoding. uscript_getScript counts script mixing. u_strFromUTF8WithSub converts UTF-8 and reports how many substitutions it made, which is a direct signal of invalid input. unorm2_getNFCInstance and unorm2_normalize give NFC for comparison. I'm also adding ucnv_getMaxCharSize so buffers can be sized from the source encoding. The wrapper signatures must match ICU's exactly: UChar* return for u_strFromUTF8WithSub, a const UNormalizer2* return, and int8_t for both u_charType and ucnv_getMaxCharSize. Callers should probably compare u_charType against UCharCategory values.

Edge cases matter in the callers. u_strFromUTF8WithSub and unorm2_normalize follow ICU's preflighting rules: with too small a capacity they report U_BUFFER_OVERFLOW_ERROR along with the needed length. u_strFromUTF8WithSub may also signal that the output is not terminated. uscript_getScript returns COMMON or INHERITED for punctuation and combining marks, and those should not count as script switches. unorm2_getNFCInstance can fail if the data is missing, so its error must be checked before use. The code that actually uses these wrappers, the text scoring and normalization logic, still needs to be written or checked in other files.

Tests should confirm that each new symbol resolves from the common library at runtime. They should check that invalid UTF-8 yields a nonzero substitution count and that a decomposed sequence (e plus a combining acute) normalizes to the single precomposed character. They should also confirm that Latin, Cyrillic and common characters get the scripts expected.